The grid's mouse-input code has become untidy. Its small file-local helpers for finding the neighbouring row or column on screen, and where a row or column being sized starts, are scattered through the file as separate statics, although the file already keeps such helpers together in one place near the top. On top of that, the mouse-move handler takes a mouse-buttons argument that it never uses, which suggests it depends on something it does not. I want the file consistent and honest about its inputs, with mouse behaviour exactly as it is now.

The file already opens with an anonymous namespace holding `IsSelectionMode`. Further down, `ColumnLeftOnScreen` and `RowAboveOnScreen` sit as `static` functions under the "Dividers" heading. `StartOnScreen` is also a `static`, placed between `DividerRow` and `StartSizing`. All three do what their comments say. The column and row helpers return `column - 1` or `row - 1` when that index is inside the fixed area or at or past the top-left non-fixed cell, and otherwise return the last fixed index. `StartOnScreen` falls back to `FixedExtent(axis)` when `StartOf` gives nothing. Their logic is fine. They are just declared in a different style and in a different spot from the file's other helpers.

I'll move the three into the existing anonymous namespace with their comments and bodies unchanged, and drop the `static` keyword, since the namespace already gives them internal linkage. `RowAboveOnScreen` gets a one-line comment so it isn't the only helper without one. Because they now come earlier in the file, I need to check that `CGridCtrl`, `Axis`, `StartOf` and `FixedExtent` are declared before that namespace. They are probably pulled in by the includes at the top, but the compiler will tell me. Nothing else about divider hit-testing or sizing changes.

`GridInput::MouseMove(QPoint, Qt::MouseButtons)` leaves its second parameter unnamed and unused. Drag selection is driven by `m_leftButtonDown`, which `GridInput` tracks itself, together with `IsSelectionMode(m_mode)`. One option is to start using the buttons Qt reports. That would change behaviour in corner cases, such as a release that arrives outside the widget, and it is not what I'm after. The other option is to drop the parameter, which matches what the code actually relies on. So I'm dropping it. That means the declaration in the `GridInput` header becomes `MouseMove(QPoint point)`, and `CGridCtrl::mouseMoveEvent` stops passing `event->buttons()`. I'll search for any other callers, such as tests, that pass two arguments.

The same cleanup fits nearby code I'm already touching. `StartOr` in the grid control can move into that file's anonymous namespace. The unused `m_rect` in the in-place edit can go, along with its initializer. The one-line `Grows` helper in the model can be replaced by the plain comparison it wraps. None of these should change what the program does.

Since the intent is no behaviour change, existing tests matter more than new ones. Tests should still pin down four things: picking the divider left of the first scrolling column when scrolled, which gives the last fixed column; the `-1` result at the leftmost or topmost edge; the start position of a hidden row being sized; and drag selection extending only while the left button is down in a selection mode. A clean build confirms that every `MouseMove` call site has been updated.